Deciding whether a widget belongs to a ThirdParty category is slow. Every widget met during a window walk rescans all the class lists. That cost repeats for many widgets of the same class. The answer should be worked out once per class, and it must stay correct when the lists change or when more than one skin manager is in use.

Today ThirdPartyCategoryOf loops over every category and every listed class name, calling IsOfListedClass on the control each time. A window walk asks this for every widget it meets, so the same lookup runs over and over for the same class. I want to remember the result per QMetaObject in a static table. The catch is knowing when that table is stale. Comparing the lists themselves on each call would cost about as much as the scan. A manager pointer is not enough either, because a manager's lists change, and a destroyed manager's address can be reused. So the manager gets a stamp, ThirdPartyStamp. CopyThirdPartyLists sets it from a process-wide counter it increments on each call. It then differs whenever the lists are rebuilt, and it differs between managers.

There is one more edge case. A QMetaObject built at run time, such as a script's class, can be freed, and a different class can land at the same address. To catch that, I store the class name beside the category and only trust a hit when the name still matches. Answers of -1 are cached too, so widgets that are in no list also skip the scan. A test should pin down four things: repeated calls give the same category, editing the lists through SetThirdParty changes the answer, two managers with different lists each get their own result, and unlisted classes still return -1.